When the regression runner's child dies of a signal, the runner removes what the child left by matching its process id in file and folder names. Process ids repeat across pid namespaces, so two containers sharing one TMPDIR can produce matching names, and the runner could remove another process's temporary folder or unfinished files. The child's leftovers should be recognised by something nobody else can guess. The runner must hand its child that token, and it must replace any token the runner itself inherited.

Right now RunChildProcess spawns the child with posix_spawn and passes the runner's own environ unchanged. The kernel side now names temporary folders and AtomicFile temporaries with both the pid and a token. That token is either the one a parent handed over in ChildLeftovers::kTokenVariable or a random 12-character one. If the runner hands nothing over, the child makes up its own token, and the parent has no way to know it. If the runner was itself started by a runner, the variable is inherited and the child would reuse the grandparent's token. Either way RunningChildLeftovers cannot match the names the child writes.

So I build a fresh environment for the spawn. I copy every entry of environ except one whose name is exactly kTokenVariable followed by '='. The check on the character after the name keeps a longer variable that merely shares the prefix. Then I append "name=" plus RunningChildLeftovers.Token() and a terminating null. I could call setenv in the runner instead, but that changes the runner's own token for anything it forks. It also touches global state inside the window where termination signals are held.

The entry string must outlive the spawn, because the vector only stores pointers into it. That is why the caller owns tokenEntry and ChildEnvironment fills it. I build the environment after Prepare so that Token() is ready. A test should check that a child receives exactly one token entry equal to the parent's, even when the runner already carries a stale one. It should also check that a lookalike variable with a longer name survives.